The calculator's own tests build their expected values in `long double` and compare them exactly with the results. How wide `long double` is depends on the compiler and platform. On some it is only a double, on others a wider format. The reference values therefore do not match the calculation's extended arithmetic everywhere. The exact comparisons, including the marginal-rate check and the DM conversion at 1.95583, pass or fail depending on the build. The reference computations should use the same extended precision as the calculator, so the tests mean the same thing on every supported platform.

The reference helpers in this test file mirror the calculation step by step. `AusStufen` divides the tariff's taxes by the display divisor, and `Gestuft` takes an income down to the table step. `Referenz` turns a euro entry in a DM year into whole DM. The marginal rates look at an income 10 % higher. All of this runs in `long double`, with literals like `1.1L`, `0.1L` and `1.95583L`, and the results are then compared with `EXPECT_EQ`. That only works if the test's `long double` is the same arithmetic the calculator uses. The calculator works in its extended type `calc::Erweitert`, as the selection code already does. A compiler where `long double` is plain double, or a different wider format, makes the references drift by an ulp or so and the exact checks break.

So I switch the references to `Erweitert` rather than loosening the comparisons to `EXPECT_NEAR`. Loosening would hide exactly the kind of difference these tests exist to catch: whether the marginal rate uses the unstepped 10 % step, and whether the conversion truncates after multiplying at the extended 1.95583. Keeping exact equality and changing only the type keeps the intent.

The literals need care because their meanings differ. The display divisor in `AusStufen` is documented as the double nearest to 1.95583, so it stays a double widened into `Erweitert`. The entry conversion in `Referenz` uses the extended value nearest 1.95583, which is what `1.95583L` meant, so that becomes `Erweitert::Dezimal("1.95583")`. Likewise `1.1L` and `0.1L` become `Dezimal("1.1")` and `Dezimal("0.1")`. Writing them through a double would lose the extended rounding and change the reference.

Truncations toward zero move from `static_cast<long long>` to `static_cast<std::int64_t>`. I need to confirm that `Erweitert` has an explicit conversion to `std::int64_t` that truncates toward zero, as the old cast did. This matters in `Gestuft`, in the whole-DM income and in the `GrundBetragTarif` and `SplittBetragTarif` fields. `Gestuft` keeps its `long long` step parameter and wraps it as `Erweitert(schritt)` for the division. Mixed arithmetic such as `tx * 100 / x`, or `Erweitert` minus a double tariff value, relies on the type accepting int and double operands. That probably already holds, since the selection code mixes it the same way.

`EXPECT_EQ` on `Erweitert` values needs googletest to print them when a check fails. I pull in the shared printing header from the tariffs test directory, `erweitert_druck.h`, as the other test files do. I should check that the `Ergebnis` rate fields are `Erweitert`, so the comparisons are like for like. The other test files, for the curves and the splitting property sweep, get the same treatment so that no `long double` reference is left anywhere.

`BerechneGrenzsatz.NimmtDasUngestufteZehnprozentMehr` is the test that pins this down. For 12345.99 in year index 23, the expected marginal rate is the difference between the tariff at 13579.5 and at 12345, times 100, over `Dezimal("0.1")` times 12345. It is now computed entirely in `Erweitert` and must equal the result exactly. The rest of the suite should pass unchanged, since on a build where `long double` matched the extended type nothing numeric moves.